The single-instance test only checks that a second copy exits quietly. Nothing checks that a first copy, started against an empty home folder, actually gets through start-up. It should create its database and template folder there and then stay running instead of quitting. Without that check, a start-up regression, for example in the now-wired operator login, could go unnoticed.

The existing test starts a second program while one is already up, then asserts it exits with code 0 and leaves the home folder empty. That guards the early exit, but it proves nothing about the normal path. Start-up now passes the data module and the configured login type into `makeOperatorSeams`, so it is worth pinning down that a fresh first launch still works. I'll launch `KELVORK_EXE` with `--home` pointing at an empty temporary dir and a private `XDG_RUNTIME_DIR`, so no real instance interferes. I'll also set `QT_QPA_PLATFORM=offscreen` and `KELVORK_AUTOLOGIN=Admin`, probably so no login dialog blocks it.

Rather than sleep a fixed time, I poll up to 200 times. Each pass checks for `Rud2003.db` and a `Template` directory, and waits on `waitForFinished(100)` between checks, so an early crash ends the wait sooner. I then assert that `waitForFinished(1000)` returns false and the state is still Running. That separates "created files then died" from "started properly". The test must kill the process and wait for it at the end so nothing leaks. QFile needs its include.